The command-line runner links Qt's GUI for every command, even when nothing is drawn. That makes every run slow to start, including a single run, a curve, a map or a bunch run that writes only text or CSV, which is most of them. The runner should start quickly for commands that draw nothing. Anything that draws should still work exactly as it does today: plots, spectra, phase-space pictures and animations, energy-along plots, frames and the worksheet. Each drawing command should give the same files, the same outputs and the same exit status as it does now.

Right now the command file includes the material plotting headers directly: beam_plots.h, plots.h, frame_sinks.h and worksheet.h. The run functions call material::WriteGapsPlot, WriteCurvePlot, WriteMapPlot, WriteSpectrumPlot, WritePhaseSpacePlot and its animation, the energy-along plot and animation, WriteTransmissionPlot and WriteWorksheet. So the runner binary pulls in Qt's GUI. Main also creates a QGuiApplication through MakeDrawingApplication whenever frames are drawn. The slow start comes from linking and loading the GUI in the first place, not from creating the application object. Guarding the construction alone will not make text-only runs start faster.

My plan is to split the runner into a headless program and one with pictures. All the drawing entry points go behind a pictures.h interface in a cli::pictures namespace. This file then calls pictures::WriteGapsPlot and the others and no longer includes any material plotting header. That lets it be compiled into both builds. The headless build probably gets stub implementations, but I still need to check that. The data types the plots take, TSpectrumPlot, TPhaseSpace, TEnergyAlongFrame and TTransmissionCurve, move into the beam header in material. Their producers, such as PhaseSpaceAt, can then be used without the plotting code. The runs source is built twice, with and without VELANTOR_MATERIAL_FRAMES, and the frame sinks sit behind that flag.

I considered making the runner start the GUI lazily, but the binary would still depend on Qt GUI. I also considered a separate pictures command that users call themselves, but that changes the interface. A handoff is simpler. Main asks Draws(options), and if this build does not draw pictures, it execs the pictures program with the same argv. Draws has to be the one place that knows which options draw. That covers Frames.Drawn(), a non-empty PlotFile, SpectrumFile, PhaseSpaceFile or EnergyAlongFile, and the Worksheet command. If it misses a case, the headless build reaches a stub and fails, so the list has to match every pictures:: call here. PlotFile covers the single, curve, map and beam-scan plots. Main's gui becomes a shared_ptr<void> from pictures::StartDrawing so that main does not name QGuiApplication either.

Edge cases come next. RunBunch chooses an animation when EndsWithGif matches the phase-space file and a plot otherwise, and alongGif does the same for energy-along. Both branches already count under a non-empty file name, so Draws needs no extra rule for them. Exit status must stay the same. Each pictures:: writer returns bool exactly as the material one did, and `written` is combined the same way. In the headless runs, OpenFrames returns false when frames are drawn, which should never happen after the handoff but fails loudly if it does. I also reset BlitFrameStep in OpenFrames so that a stale kept frame cannot leak between runs.

Other things have to change as well. The build needs two targets, and pictures.cpp needs real implementations forwarding to material in the GUI build. DrawsPictures() and HandToPictures(argv) need to be defined, and the handoff has to find the sibling executable and pass its exit code through. Main drops its QGuiApplication include.

Tests should check that Draws is true for each drawing option and for Worksheet, and false for a plain single, curve, map, bunch or beam-scan run. A text-only command in the headless build should produce the same stdout and CSV as before. A drawing command run through the headless binary should create the same file and return the same status as running the pictures build directly. The headless binary should also be checked to make sure it does not link Qt GUI.